The nonlinear (SLP) solver only ever runs once, from the single start point it is given, so it can get stuck in a poor local optimum. Users want to run several independent solves, from other start values or with other solver controls, possibly in parallel, and keep the best result. They also want to know how many solves ran and which one won.

Today knls_problem_s carries one SlpSolution, the SlpItems and the scalar results, and solve() calls run_slp once. Nothing on the problem records alternative starts or control settings. Before a driver like run_multistart can exist, the problem has to hold a list of jobs. I am adding MsJob with a description, start values as parallel cols and values vectors, integer and double control pairs, a preset code with the job's index within that preset, and the caller's opaque job_object. I store preset jobs unexpanded, with their index, rather than drawing their start values when they are added. That way random starts are drawn against the bounds and start in force at solve time.

The problem also gets ms_jobs_run and ms_winner. These back integer attributes 12181 and 12182. ms_winner defaults to -1, meaning no multistart ran, and solve() must reset both before every solve. An empty ms_jobs must keep the plain run_slp path unchanged. Tests should cover these cases:
- With no jobs, the attributes read 0 and -1.
- With k jobs, the run count is k+1 and the winner index is in range.
- When no job reaches a locally or globally optimal status, the plain start's result is kept.
- Clearing the jobs restores single-solve behaviour.
- The Python wrapper keeps its job objects alive.